Removing an installed folder from its install record works only against ambient, process-wide state. The record-driven removal gets none of the command context that the other commands now carry: environment, variables, host, install folder, log and resource bundle. So it cannot report through the run's log or act for a run other than the current process's. It should take the context of the command that invokes it, as the rest of the command layer increasingly does. Its behaviour on disk must stay the same.

Today removeRecordedFolder takes only the resolved folder and an optional out-vector of kept files. It returns false, doing nothing, when the record lists nothing at or below the folder, and the caller then removes the folder whole. Around it, the commands are moving to an explicit CommandContext. Out is now driven by a context that carries its own ResourceBundle, and ResourceBundle::open returns a Result instead of a bundle flagged as damaged. Anything the removal needs from the running installation, such as logging kept files or where it is installing, should come through that context and not through globals. I add a leading const CommandContext& parameter and include the context header in the declaration's header. The kept pointer stays last with its nullptr default, so existing callers need only the extra argument.

The semantics have to stay exactly as they are. Recorded items are removed, then folders that become empty. User files, read-only files and files in shared folders are left and reported outermost first. Nothing the record names outside the folder, through ".." or a planted path, is touched. The existing RecordedRemoval tests pin all of this, so I update them to pass currentCommandContext() and expect the same kept list and return values. Every other caller, probably the uninstall command, still needs a look so it hands over its own context and not the current process's.